The description-entry editor behind the creation and modification dialogs only keeps its entries in memory. Each dialog has to build its own two-column list, refill it after every add, modify or delete, and wire up the one-entry edit dialog with matching labels. That duplicates code, and the list and the entries can drift apart. What I want is for the editor to own the list it is given. It should lay the list out once and keep row i showing entry i through every operation, with the row's number as its item data. The dialog's Add, Modify and Delete buttons should work on the list's selection without any extra glue.

Today CExplainInfoOperate holds a vector of CExplainInfoNode and an owner window, and it runs add, modify, delete and AddDefaultTitles against that vector. Its messages go through Refuse. It knows nothing about any list. The header says the dialog binds it to its list and supplies the entry dialog, so every caller repeats the column setup, the refresh and the selection handling. I want the editor to hold a ui::ListCtrl pointer and keep the list in step with the vector itself.

Binding happens in SetListCtrl. It turns on full-row selection and grid lines and clears any existing columns. Column 0 gets the title header at a third of the client width, and column 1 gets the value header at two thirds less 25. One thing I must handle here is a CSortedListCtrl. Rows stand for entries by position, so a header click that reorders rows would break the index mapping. I disable sorting through a dynamic_cast rather than trying to map sorted rows back to entries. I considered keeping the item data as the source of truth and allowing sorting. That would push index lookups into every operation, and delete would need careful ordering, so positional identity is simpler.

A private SetRow writes one row's title and value, both trimmed, and sets the item data to the row number. Fill rebuilds everything and then scrolls a requested row into view, and ShowRow checks IsRow first so an empty list or a bad index does nothing. The single-entry AddExplainInfo inserts and shows the new last row. AddDefaultTitles also inserts rows but does not scroll, because it can add several at once. ModifyExplainInfo rewrites only the changed row, and only when that row exists in the list.

Deletion is the subtle case. The existing loop already erases entries at their adjusted index, skipping anything out of range. I delete the list item at that same index inside the loop, so the list and the vector shrink together. Every row after a removed one has shifted up, so its item data is stale. After the loop, if anything was removed, I renumber the item data across the whole list. The selection-based DeleteExplainInfo collects selected rows by walking GetNextItem from FirstSelectedRow and hands them to the existing overload. FirstSelectedRow returns -1 with no list bound, and the existing checks already ignore negative rows, so an unbound editor stays harmless. Every list touch is guarded by m_pList, so the vector-only behaviour is unchanged when no list is bound.

For the entry dialog, OneInfoEntryDialog returns an EntryDialog that opens COneInfoDlg. When the list has at least two columns it uses the list's own header texts as labels, and otherwise it falls back to the default headers. The lambda captures the labels and the owner by value, so it does not depend on the editor outliving it. It returns 0 on cancel and 1 after copying the edited strings back. Parameterless AddExplainInfo and ModifyExplainInfo overloads in the header use this dialog, the latter on the first selected row. The header needs a forward declaration of ui::ListCtrl, the new member, and updated comments.

Tests should pin down several things. Fill, add and AddDefaultTitles must leave row i with entry i's trimmed text and item data i. Deleting a non-contiguous selection must leave the rows matching the remaining entries, with item data renumbered from zero. Modify must touch only its row. A sorting list must come out with sorting disabled. The column widths should follow the stated fractions of the client width.